Pruning a program as bytes and pruning it as a line list should always save the same output. The present random programs are short and mixed, so they never exercise long runs of moves, far-apart markers, long comments, or lines that contain the move pattern inside. A byte walk that takes a shortcut in those cases would go unnoticed, so the check needs to cover long programs too.

The existing test BytesAndLineListSaveTheSameOnRandomPrograms feeds short random programs to ProgramFile::Prune and to Prune over a LineList, then compares SavedBytes. A faster walk over the bytes could skip ahead within a long stretch of moves, or misread a long comment or a line that holds "G01 A" in the middle. Short random files rarely produce those shapes. I want a generator for long programs with up to several hundred lines. Most lines should be moves, plus long comments, lines with the move pattern buried inside, and occasional marker lines such as the LASER_ON/OFF calls, M98 and M30. CR LF endings should run up to a random line, with other endings after it. The generator needs to live in the shared test header, so the pieces test can use it as well.

The new test follows the same shape as the existing one. It uses a fixed seed, covers every encoding in kEncodings, and runs 400 rounds per encoding. Decoding and LinesOfFile must both succeed, and then the saved bytes must match. In the pieces test I make every fourth program a long one, and I let its piece size range up to 400 rather than 40, so that piece boundaries fall inside long runs.